On the examination page, the left and right arrows are worked out only once, when the page opens. If the learner turns pages in place, the arrows may no longer match the item on screen. For example, the right arrow could stay visible on the last item. Arrow visibility should always follow the item currently shown, from the same logic that fills in the title, stem and panel.

The page tests should check this as one table. That table should include the single-item case and confirm that exactly one of the two panels is shown. The tests should also stop reading the topic plist to check the dubbing path.

Today `initRes` reads `TopicManage::getInstance()->examItemIndex`, sets `leftButton` and `rightButton` visible from `hasItem`, the index and `items.size()`, and only then calls `showItem(root, item, "ExPanel")`. Those visibility rules live only on the open path. Paging probably goes back through `showItem`, which knows only the single `ValueMap` and cannot decide the arrows. So the arrows are correct at open and can go stale afterwards.

I will move the arrow decision into `showItem` and pass it the whole `items` vector and the index. It then calls `itemAt` itself and sets `Btn_Left` and `Btn_Right` with the same conditions as today: an item must exist, the left arrow needs `index > 0`, and the right arrow needs `index < items.size() - 1`. I could keep the logic in `initRes` and copy it into the paging handler, but that would leave two copies that can drift apart. One place that renders an index keeps them in step.

The empty item must still hide both arrows. With one item, both arrows must be hidden.

In the test, the separate single-item block duplicates the loop. I will give each case an item count and build the addition from a prefix of one list. The single case then becomes a fourth row: one item, index 0, no arrows, title "One".

The old check `shown(page, "ExPanel2") == (index == 1)` only looked at one panel. Instead, each case names the panel expected visible and asserts the other is hidden. This catches a state where both or neither panel shows.

The `getDubbingPath`/`itemAt` assertion goes through `PlistManager` and `getTopicPlistPath`, which ties the test to internals rather than behaviour. I will drop it along with the `PlistManager` include. The Btn_Voice presses against the expected `two.mp3` path in `played` already pin the dubbing behaviour.

`TurnsRevealsAndResetsInPlace` already checks that `Btn_Right` is hidden after turning. That check should now pass because of the arrow logic in `showItem`, not because of anything set at open.